The jigsaw reader takes its open mode as a plain int, and comments call the modes by number: "mode 0", "mode 1", "mode 2". Any integer compiles, so a caller can pass a saved-game mode, a stray style value or a literal, and the compiler does not catch it.

The reader should accept only its own three modes: the browser's selection, the game, and the thumbnail. Comments should name the modes rather than number them. An out-of-range value that is forced in should still be refused, as it is now.

Today OpenJigsaw takes `int mode`, and the mode names are three ints: OpenJigsawSelect = 0, OpenJigsawGame = 1 and OpenJigsawThumbnail = 2. The saved-game reader uses the same scheme with OpenSavedSelect, OpenSavedContinue and OpenSavedThumbnail, which also take the values 0–2. An OpenSaved* value passed to OpenJigsaw therefore compiles and quietly means something else. The field comments in TJigsawOpenTarget also say "mode 0" and "modes 0 and 2", so a reader has to look up what the numbers mean.

I'll make the modes a scoped `enum class TJigsawOpenMode : uint8_t` with the same values and keep the names. A `using enum` puts the enumerators back into the enclosing scope, so existing call sites that write OpenJigsawSelect still compile. Only code that treats the mode as an int must change. Plain constants in a namespace would not give a distinct type, and an unscoped enum would still convert to int.

The saved-game header needs the same treatment in the same step so the two mode sets cannot be mixed. The definition's signature changes too. Its body already checks `mode == OpenJigsawGame` and refuses anything other than Select or Thumbnail, so an out-of-range value still returns false. The tests that pass 3 and -1 should now cast into the enum, with 255 standing in for -1 because the type is unsigned. Loops over modes need the enum as their element type, and SCOPED_TRACE needs an explicit int cast.